The option-button test defines its own throwaway top-level window class just to host the widgets. It duplicates what a shared test window would provide. Tests should use one common host window so each test file stops carrying its own boilerplate subclass.

Right now the test file declares BirthTimeWindow, a Window subclass built with the name "frm_OpenChart", the caption "Enter Birth Details" and WindowKind::TopLevel. TwoGroupsOnOneWidgetStaySeparate only needs some top-level window to exist while it builds the two OptionGroups and their buttons on a plain QWidget parent. Nothing in the test depends on that form name or caption. A local subclass that exists only to satisfy the constructor is boilerplate, and other test files probably copy the same pattern.

I plan to replace it with a shared EntryWindow helper, defined once in the common test support code, and delete the local class. The alternative is to keep a per-file subclass with a more neutral name, but that still leaves the duplication. I need to confirm that EntryWindow is reachable from this file's includes and namespace, and that it really is a top-level window. The test should keep asserting the same things: separate chosen buttons and tab stops per group, arrow keys staying inside a group, and a click in one group leaving the other's choice unchanged. Its behaviour should not shift because the host window changed.